At the end of every ion, the accumulated damage map gets rebinned even when the ion adds no new damage and the depth range has not really grown. Each of these rebins costs a whole-map pass and shifts the content a little deeper every time. The map should change only when its range actually widens.

Today DamageGrid::Widen computes the new width c = (b - a)/kDamageNx in double and rebins whenever c is larger than dx. But dx is a float. At every ion end the accumulated map is asked for the ion grids' range, and its upper/100 usually sits slightly above the float width both grids already share. So the double comparison almost always succeeds. The result is a whole-map rebin per ion and a slow deeper creep of the content. My plan is to round c to float before the comparison, so that a width equal to the present one counts as no wider. Keeping dx as a double would mean changing the grid's layout, so I'm not doing that. Separately, a column whose departure from the background is exactly +0 everywhere rebins to itself, so I skip it. I check this with bit_cast so that -0 and other values still go through the rebin. The header comment also needs updating.

The test in this file deposits a collision at depth 2047.1, ends one ion, and snapshots cells, dx and upper. It then ends five more ions and expects all three to be unchanged. It also expects Widen over a range whose width is exactly the present dx to return 0.